The soak test's memory slowly climbs over a long run, and it is hard to tell whether that is a real leak or just Qt's style caching the pixmaps it draws. The soak run should be able to shrink that cache, so any remaining growth points to a genuine leak.

The soak harness's main creates a QApplication, reads the run length in seconds from argv[1] (default 600), makes a QTemporaryDir and starts a SimSwitch, then repeatedly opens and closes windows. Qt's style keeps the pixmaps it renders in QPixmapCache. That cache has a 10 MB limit by default and fills gradually over the run, so the process footprint rises even when nothing leaks. That hides whether any other growth is real.

I'll read an optional environment variable, QTR_SOAK_PIXMAP_CACHE_KB. When it is set, I pass its value in kilobytes to QPixmapCache::setCacheLimit right after the run length is read. I'm using an environment variable rather than a second positional argument so argv[1] keeps its meaning and existing invocations are untouched. When the variable is unset, behaviour stays exactly as it is now. std::atoi turns a bad value into 0, which probably means the cache holds almost nothing. That is acceptable for a diagnostic knob.